Today the task lock and the list of task ids waiting for the media probe are program-wide globals in the application globals header. Any code can take the lock or edit the list directly, so callers must remember to do both together. Task state should have one owner. Callers should reach it only through operations that take the lock themselves.

At present this header declares g_PendingProbeLock, a QRecursiveMutex that guards g_TaskMap and g_PendingProbeIds, and the g_PendingProbeIds list itself. The application object defines both. Code such as the media probe test takes a QMutexLocker by hand so it can add a map entry and append the id "in one step", and in cleanup it clears the map and the list separately. Correctness therefore depends on every caller locking the right mutex. I am moving ownership into the task store. The lock and the pending list become file-local in its source, with verbs such as AddForProbe, Remove, Clear and PendingIds. I am not keeping the externs next to the new verbs, because that would still leave side doors around the store.

Here that means dropping the two extern declarations and the QRecursiveMutex include. The application's definitions go too, and every user switches to the store's verbs. The QMutexLocker calls in the probe tests are replaced. TaskId stays in this header. Any other file that named the globals still needs a look, and the build will flag those. Tests should check that AddForProbe enters the map and queues the id together, that Clear leaves PendingIds empty, and that every task is probed exactly once across batches.